For files whose seek index holds only some of the key frames, or none, and whose headers declare no frame count or stream bit rate, a MEDIA_PROBE_SCAN should still report the real key-frame count, the packet count and a bit rate. This matters because callers need these figures when the container leaves them out.

The test GivesTheTimesAndCountsTheHeadersDoNot already checks that a scan of a live WebM gives the duration its headers leave out. I want the same kind of guarantee for counts. Four sample files fit: a Matroska file from mkvmerge, one from GStreamer, a wrapped TS and an FLV. Each clip has four key frames and 100 packets. The seek index in each holds fewer than four entries, so entry_count is below 4, and frame_count stays 0 because no frame count is declared. FLV does declare a bit rate, so for FLV a positive scan bit rate does not show that the scan computed it. I note that in the comment and keep the same check for all four files.

So the scan has to count key frames and packets by walking the packets, not by reading the index, and it has to derive a bit rate. Whether the scan code does this for all four demuxers still needs a look. I loop over the file names with SCOPED_TRACE so that a failure names the file. The test checks that scan->keyframe_count is 4 and scan->packets is 100, and that the header-derived fields stay as they were.